The support library's routines that read files (bms_init_value, bms_list_line, bms_message_first_line, the board hierarchy lookup and the others) depend on a destructor to close what they open. When a program installs a failure handler that longjmps out of one of these routines, that destructor never runs, so the descriptor leaks and the jump passes over an object that has a destructor. Each routine should leave no file open, whether it returns or fails. Separately, the shared library does not reliably export these extern "C" routines, so programs cannot link against them.

Today every file-reading routine in this file declares a local `reader`, opens it with `open_reader` and relies on the reader's destructor to close the descriptor. That works for the tool, which installs no failure handler: `fail` prints and exits. A program using the library can install a failure handler, though, and if that handler longjmps back to its own frame, the stack is abandoned without destructors running. So `find_value`, `find_in_hierarchy`, `bms_list_line` and `bms_message_first_line` each leak a descriptor on every failure that comes while the file is open. Jumping past a non-trivially destructible object is also undefined behaviour in C++.

The fix is to give the library its own reader with no destructor, `plain_reader`, which is a plain record with a static_assert that it is trivially destructible. The reader header gets a `close_reader` that closes the descriptor and sets it back to -1. Failures inside the reader itself go through `fail_reading`, which closes first. `reader` stays as a subclass whose destructor calls `close_reader`, so the tool keeps its scoped behaviour. One alternative would be to drop longjmp support and require handlers to return, but the API already allows handlers. Another would be to catch the jump with setjmp inside each routine, but that is heavier than simply closing before every failure. So in this file each routine switches to `plain_reader` and calls `close_reader` on every path: before each `fail` it raises itself, and before each normal return. In `find_value`, the keyword-not-found path closes before failing, and the found path reads the value, keeps `read_word`'s result in a local, closes, then returns that result. `bms_list_line` closes before both "not found" failures and after the loop, before `put`. `bms_message_first_line` closes right after `read_piece`.

`find_in_hierarchy` has many exits inside its loop, and adding a close at each one invites a missed path. Instead I move the loop into `search_hierarchy`, which takes the open file, and keep `find_in_hierarchy` as a thin wrapper that opens, searches, closes and returns the entry. I still need to check whether `search_hierarchy` calls `fail` directly anywhere other than through the reader. If it does, that path needs its own close, because the wrapper only covers returns.

Edge cases: when `open_reader` fails because the open itself failed, there is no descriptor, so failing there leaks nothing. Read errors and files over the limit fail inside `refill`, which now closes through `fail_reading`. `close_reader` resets `fd` to -1, so a second close would do nothing. The other source files of the library need the same treatment: the run-data reader switches to `plain_reader` and closes before its post-processing.

The export problem is separate but belongs with this work. These routines are defined inside `namespace boardmap::support` with extern "C". gcc does not carry the visibility that the header declares over to a definition inside a namespace, so with hidden default visibility the symbols are not exported. I wrap the extern "C" definitions in `#pragma GCC visibility push(default)` / `pop`, here and in the other support sources, and say why in the comment above.

Tests should pin down several things. A failure handler that longjmps out of `bms_list_line` (board missing, or n < 1), `bms_init_value` (keyword missing) and the hierarchy lookup must leave no descriptor open afterwards; comparing the next free descriptor number before and after would show that. The normal return paths should also leave nothing open. A handler that returns should still see the message and then the normal failure output. Finally, a check against the built shared library should confirm that the `bms_` symbols are exported.